The program can sweep fiber-bridging inputs and plot their curves, but it gives no help in judging whether a composite will strain-harden. When matrix properties are given, the one-line summaries and the study's summary.csv should report the pseudo-strain-hardening indices and margins. A sweep should also be able to draw a design map instead of the overlaid curves. A new scatter command will write into an output folder the same way a sweep does, so placing data files and holding the folder must behave identically everywhere. A study or merge must still refuse to share a folder with a study that is writing.

Today `runSweep` does all of its output-folder work inline. For each `GridRun` it builds `DIR/NAME.p-d`. It compares that path against every file named by another option through `namedFiles` and `sameFile`, skipping "-", and refuses with a usage exit when two name the same file. It then stores the path in `run.texts[Field::dataFile]`. Later it creates the directory with `create_directories`, failing with the error code's message. Finally it builds a `StudyFolderLock` and prints its refusal with "; this study wrote nothing". `runMerge` repeats the directory creation and lock, with "; nothing was merged" as its suffix.

The new scatter command needs exactly this: data files placed in the folder, the same collision check, and the same hold. Copying the block a third time would let the three drift apart. So I'm moving it into a small `cli/output_dir` unit with two entry points. `placeDataFiles` names every run's data file and returns false after printing the reason. `holdOutputDir` creates the folder and returns the lock, or an empty pointer after printing why. `runSweep` keeps the same exit codes: usage for a clashing data file, failure for a folder it cannot create or hold. The data-file check still happens before anything is created on disk. After placement I only copy each run's texts into `everyRun`, so shards still see every run when computing `studyIdentity`. The `reserve` goes; it was only an optimisation.

One thing to watch is the refusal wording. The old call sites appended different tails: "this study wrote nothing" for a sweep and "nothing was merged" for a merge. `holdOutputDir` takes no caller text, so I need to check what its message says. It should still tell a merging user that nothing was merged. If it doesn't, an identity-based tail or a parameter may be needed.

The design part threads the matrix properties through. `summaryLine` now takes `o.matrix` in both the single run and each finished sweep run. `studySummaryCsv` takes it too, so the indices appear in the terminal and in summary.csv only when matrix properties were given. Those functions live elsewhere and must accept the extra argument; an absent matrix should leave the output as it is now. For the plot, when `--plot` is set and the study wasn't interrupted, `o.map` selects `writeDesignMap(o.plot, designMapOf(o, outcomes))` in place of the overlaid-curve figure. The interrupted guard applies to both branches, so a partial study never draws a map. `designMapOf` works from `outcomes`, which for a shard already carry "other shard" messages for runs this shard skipped. I should confirm the map builder treats those as missing rather than failed.

The option parsing probably needs to forbid a map without a sweep, or without the matrix properties the indices need. That is a look at the options code rather than this file. `runMerge` should eventually pass the matrix to its summary too, but merged CSVs come from parts already written, so it likely needs nothing more.

Tests should pin down several behaviours. A data file that collides with the `--plot` or `--measured` path still exits with the usage code and writes nothing. A folder held by another study still refuses both a sweep and a merge, with a message saying nothing was written or merged. Summary lines and summary.csv gain the index columns only when the matrix is given. With the map requested, the plot file is a design map, while an interrupted study writes no plot at all.